The identification loop can stall the main thread today. When the main thread asks for an identification now (as the Now screen's refresh does) or toggles automatic identification (as the settings do) while an upload is held by a slow server, it can end up waiting for that upload. Stopping the loop during a held upload also waits for the server to answer or time out. The main thread must never wait on the loop. A held upload's result must still arrive. Stopping must cut the upload short, so that its answer is never delivered afterwards.

As the other parts of the change show, the loop thread currently begins by calling QThread::msleep for the start delay before it creates its tick timer. The thread's event queue is dead for that whole delay, so anything posted to it just sits there. The observer for "notificationCoreFingerPrint" is registered in fp_init before setupTimerThread runs, so a result can arrive before the thread exists. stop() tears the thread down but does nothing about an exchange in flight, which can hold it for the exchange's full time-out. On the loop side I am replacing the sleep with a single-shot timer, registering the observer after the thread exists, and aborting exchanges on the thread in stop(). The Timing value loses a field, so every SearchCalls::setTiming call in this test shrinks to two values: start delay and tick.

The existing test for the climbing ladder is too soft about threads. It compares each entry's thread with loop.loopThread(), but when that returns null it compares the thread with itself. It also reads loopThread() after stop(), when the thread may already be gone. I will capture the thread pointer before stopping and check that it is non-null. I will also check that the recorder saw something, and then require every entry to be on exactly that thread. Otherwise an empty recording or a missing thread passes without anyone noticing.

The codes() helper filters by sender class by calling inherits() on entry.notification.object. By the time the test reads it, that object may live on another thread or may already be destroyed. The recorder now keeps the sender's class at post time, so I will compare entry.senderClass instead. I still need to look at how the recorder fills that field to be sure it matches "SearchCalls" for the loop's own posts. The name lists move from strings to the NotificationName constants, and posts go through Notifications::CoreFingerPrint and NotificationKeys::ResultSearch. That way a typo in a name fails at compile time instead of silently matching nothing.

The first new test holds the first upload on the fake server for 4000 ms. It waits until that request is counted, then loops on the main thread: it posts a -5 identify-now request, flips SearchCalls::autoUpdateEnabled, measures each step, and waits 20 ms. It stops once the loop reports a "fpNotification" or after 15 seconds. The longest step must stay within 50 ms. After that, a 7 from the held upload must arrive, and at least one IdentifyNow answer queued behind it as well. Every entry that carries a sender object must come from some thread other than the test's. Entries posted with a null object are the test's own posts, so the check skips them.

The second new test holds the upload for 8000 ms and stops the loop while it is held. loopThread() must then be null. No 7 may appear in either "notificationCoreFingerPrint" or "fpNotification", because a 7 would mean stop() waited for the server's answer. I am deliberately not asserting wall-clock time for stop() here. Checking that the answer never appears is less flaky and proves the same thing.

Edge cases I want the tests to cover: the loop stays responsive during the start delay, which the -5 test reaches through its short timing. A result that arrives before the first tick goes to the loop thread. Toggling autoUpdateEnabled races with nothing that blocks. The test also resets autoUpdateEnabled to 1, but it does not clear the timing. The flood test keeps its behaviour and only switches to the two-value timing.